Writing a large .xlsx workbook gives no sign of progress and cannot be stopped once it starts. The PDF export is getting the same treatment at the same time. The workbook writer should report rows done out of rows in all as it goes, and the caller should be able to cancel it. A cancel must fail as a cancellation, not as a write error, and must leave any existing file at the target path untouched.

Today EscribeXlsx takes the sheets and a path, opens an ArchivoSeguro and writes the whole workbook in one pass. The only failure the header mentions is ErrorSalida. Each Hoja gives its rows through a celda callback indexed by row and column. I can hook progress into that callback without touching the writing loop. I copy the sheets and wrap each celda. When column 0 is asked for on every thousandth row (fila % 1000 == 999) or on a sheet's last row, the wrapper calls avance with rows done so far, counted across all sheets by adding up the earlier sheets' filas, and the total over all sheets. If avance returns false, it throws ErrorMotor with errores::Cancelado, naming the path and saying it stayed as it was. That follows the message the PDF writer uses, with «libro» where it says «PDF».

An alternative is to check for cancellation inside the writer's row loop, but wrapping celda keeps the wrapping in one small helper. Because the throw happens before ArchivoSeguro::Confirma, the temporary file is probably discarded and the target is left alone; I still need to confirm how ArchivoSeguro cleans up when an exception unwinds past it. An empty avance returns the sheets unchanged, so existing callers are not affected, since the header gives the parameter a default of {}. The wrapper assumes the writer asks for column 0 of every row. A test should check the counts reported across two sheets, including the final call where done equals total, and check that a false return raises Cancelado and leaves a pre-existing file byte-for-byte the same.